Sorting a projected scene is slower than it should be. Each pairwise comparison of pieces rebuilds the inner area (the picture minus its rim) of the polygons involved from their projected corners. The sort compares many pairs, so the same polygon's area is built again and again for one projection. I want each area built once per projection and reused across all comparisons. The overlap decisions, and so the order, must stay exactly as they are, including the rule that pieces which only touch along a shared boundary do not count as overlapping.

In the overlap test of tGSzene::Vergleichen, when b is a polygon, one of three local helpers runs: PolygonUeberdecktPolygon, LinieUeberdecktPolygon or PunktUeberdecktPolygon. Each builds a fresh bild::TInnenbereich from EckenProj, Eckenzahl and bild::Randbreite. The polygon–polygon case builds two of them. The result depends only on the projected corners, which are fixed once the scene is projected. So every pair the sort compares redoes work that could be done once per piece.

I plan to keep a vector innen_ in tGSzene with one TInnenbereich per piece. It gets filled when the projection is made, and I read from it in Vergleichen. Non-polygon pieces need a placeholder in that vector, so TInnenbereich gets a default constructor meaning "no inside at all". Vergleichen can also be reached when the cache is not usable. For that case I add a private accessor, Innenbereich(stueck, ersatz). It returns the cached entry when projiziert_ is set and innen_.size() equals Stueckzahl(). Otherwise it builds the area into a caller-supplied ersatz and returns that. For a non-polygon piece, ersatz stays default, which means empty.

I prefer this to memoising inside the old helpers because they are free functions taking only a TStueck. They have no piece number and no access to scene state. Returning a reference to either the cache or the caller's local keeps the call sites allocation-free on the hot path. The helpers become one-liners on innenB, so I fold them into Vergleichen and move their explanatory comment about boundary contacts there.

One subtlety is the swap. Vergleichen may exchange a and b (getauscht), so the piece numbers I pass to Innenbereich must follow the swapped roles. nrA is stueck2 when swapped and stueck1 otherwise, and nrB is the reverse. Getting this wrong would silently test the wrong polygon. Only the polygon–polygon branch needs a's inside. Lines and points use TrifftStrecke and Enthaelt on innenB alone, so I build nothing for a in those cases.

The size check only catches a count mismatch. I still need to confirm that Entwerten and the projection code clear projiziert_ or refill innen_ whenever corners change, and that the projection actually fills innen_ with one entry per piece in stuecke_ order. That code needs a look.

A test should sort scenes with intersecting planes, lines ending on planes, and points, and check that the order is unchanged from the current behaviour. It should also check that touching-only pieces are still not treated as overlapping. Finally, it should call Vergleichen both with a fresh projection and with the cache unavailable, and assert identical results.